The same small helpers exist in several copies across the world and way-network code. Walking from a tunnel portal or bridge end to the far end is written twice, once for demolishing and once beside the run-cost code. The "no corner below the north-west corner" slope test is written twice too, once in the land passes and once in terrain slope updates. I want one shared definition of each, used everywhere, with no change in behaviour, so a future fix cannot land in one copy and miss the other.

Here, `FindRunEnd` walks from (x, y) in the direction given by bit `d`. It computes each cell as the start plus `DirDx`/`DirDy` times the step count. It returns 0 when `FieldAt` gives null, and also when no matching field turns up before `kMapSize` steps. `DemolishTunnel` uses it with `tportal()` and `DemolishBridge` with `bridge_end()`. The run-cost file has a private `WalkToRunEnd` that adds the step to running coordinates on each iteration. That visits the same cells, has the same bounds and the same null check, and writes `endX`/`endY` only on a hit. The two are therefore equivalent. I keep the `WalkToRunEnd` name and move it out of that file's anonymous namespace into shared code, probably a header both files can include. I still need to check that include here. The other file then drops its local copy.

The slope test follows the same pattern. `IsLowShape` in the terrain code and `IsRisingShape` in the land passes accept the same shapes: 0, 2, 3, 5, 6, 7, 10, 14. The natural home is next to `GetSlopeShape` and `SlopeShapeFromDiffs` in the slope-shape module. I move `IsRisingShape` there. The land passes then include `world/slope_shape.h`, and `CTerrain::UpdateSlopeShapes` calls it in place of its private copy. Any other callers of the land-passes declaration still need a look, in case they need the new include.

Tests should check that nothing changed. Tunnel and bridge demolition should report the same lengths. They should return 0 when the walk runs off the map edge. They should also return 0 when a valid end lies beyond the step limit. `IsRisingShape` should hold for exactly those eight shapes among 0..14.